When a view has settled and nothing has moved for a couple of frames, the device can miss changes that should show. A mesh recoloured in place may not repaint. A mesh deleted and replaced by a new one in a different colour may keep showing the old picture, especially if the new mesh lands at the old one's address. A still view must always show the current colours and meshes.

Texture and mesh builder objects each keep a revision_ that is a plain std::uint64_t starting at 0, and the device probably uses that number, together with the object's identity, to decide whether something it drew last frame needs redrawing. Two weaknesses follow. A per-object counter that starts at zero means a brand-new mesh allocated at the address of one just freed can present the same identity and revision as the cached entry, so the device sees "no change" and skips it. It also makes it easy for a change such as SetColorRGB to go unnoticed if the comparison leans on values that can coincide across objects. I replace the raw integer with a ChangeStamp type in both the texture and the mesh builder. Probably it draws from a shared, ever-increasing source, so no two objects or moments can hold the same stamp and freshly built objects never look like old ones. That is sturdier than keying caches on pointers plus extra bookkeeping, and it keeps the fix in one place. Every spot that bumps or reads revision_ has to be checked against the new type.

The test holds the view still with two Ticks, recolours the square's mesh to green and expects kGreen at the centre. It then deletes that visual, drops every reference so the memory can be reused, adds a blue square and expects kBlue.